The fuzz harness for vformat_bounded calls the pieces of a format that begin with '%' "specifications". In its header comment, in the comment about how many arguments each piece consumes, and in the local variable and parameter that build each piece, it uses that word. The rest of the project probably calls these pieces "conversion directives". Mixing the two terms makes the harness harder to read next to the code it exercises. The harness should use "directive" consistently, and its behaviour should stay exactly the same: the same formats, the same arguments and the same checks.

Today generate builds each '%' piece in a local std::string called spec. It appends flags from FLAGS, then a width through add_count, then an optional '.' and precision through add_count, then a qualifier and a conversion character from CONVERSIONS, and finally appends the whole string to g.format. add_count takes that same string as a parameter named spec and appends '*', a decimal count, or nothing to it. The file's header comment and the comment on the loop bound both say "specification". This is purely a naming mismatch. The harness is correct; it just describes these pieces with a different word from the one probably used in the implementation and its documentation.

I'm choosing a rename over adding a glossary note or a comment that maps one term to the other. A note would leave two words in circulation, and the aim is to have one. I'll rename the local in generate and the parameter in add_count to directive, and change "conversion specifications" to "conversion directives" in the header and "A specification takes" to "A directive takes" in the loop comment. The add_count parameter is a std::string reference, so renaming it changes nothing for callers. Both call sites pass the local by position.

Edge cases are about keeping the order of byte consumption intact. The rename must not reorder any in.take calls, because the byte stream decides which corpus entries reach which paths, and existing corpora should keep mapping to the same formats. The loop guard, slot + 3 <= SLOTS, matches the comment that a directive takes at most three arguments (width, precision, value), and that guard stays as it is. The qualifier lookup and the wide-argument test on qualifier[0] and qualifier[1] are unaffected.

No new test is needed, because behaviour is unchanged. The existing corpus should replay with identical results. It is still worth searching the rest of the harness and any nearby fuzz targets for leftover uses of "spec" or "specification" so the terminology is consistent everywhere.